The main window has several rough edges. Escape or the close box silently throws away a selection the user has built. Enter in either font list closes the window as OK instead of acting on the list. Tab jumps around instead of following the order the controls are read on screen. The first Open or Save dialog starts in the working folder rather than the user's documents. Closing with changes that are not stored should ask whether to store them, discard them, or go back. The other behaviours should match what users expect, and the tests should pin all of this down.

Today `CMainDlg::reject` returns early only while an operation is running and otherwise calls `QDialog::reject`, so Escape and the close box end the window without a word even after fonts have been placed or the code page changed. The test fixture reflects this: it hands the window an empty chooser (`{}`), because nothing in the window ever asked a question. Once reject asks, that empty callback would be called, so the fixture has to supply a real one. It will record each question's text in `questions` and return `closeAnswer`, which defaults to `Choice::Cancel` so that a test which forgets to set it stays in the window rather than losing anything.

To decide whether to ask, the window compares what it shows with what it last stored, both the selection and the code-page choice. It runs `ControlsToState` first so that a radio click not yet pulled into state still counts. For Store I route through `accept()` instead of duplicating the save, so the close box stores exactly what OK stores and ends with `Accepted`. Discard falls through to `QDialog::reject`, and Cancel just returns. The Escape test first presses Escape on an untouched window and expects no question and a closed window. It then shows the window again, places a font, clicks a radio, and expects exactly one question with the text "Store the changes to the selection before closing?" while the window stays visible. Finally it answers Discard through `close()` and checks for `Rejected` with no `corvelle.ini` on disk. A separate test answers Store and reads the profile back through `LoadSelectionFromProfile` to see Font A at position 0.

Enter is the other conflict. OK is the default button, so Enter in a list currently accepts the dialog. In the lists it should do the list's own work. In "Selected fonts" it chooses the position and moves focus to "Available fonts". There it places the selected fonts as "-->" does. Because `AddSelected` will now move the target past the fonts just placed, the current row goes from 5 to 6 after one font. When the next position would reach `kSelectionPositions`, the selected position is cleared instead. The test still needs Enter to be OK elsewhere, so it finishes on the legacy checkbox and expects the window hidden, `Accepted`, and a stored Codepage key. Handling this in an event filter on the lists seems better than dropping the default button, which would lose Enter-is-OK everywhere else.

The Tab order follows the control template today: lists, Load, Save, Empty, Create, Legacy, Download. I want it to follow reading order, which puts Legacy right after the selected list, then Empty, Load, Save, Create, Download, COM port, OK, the code-page radio and About. That is probably where the checkbox sits on screen. I also keep the check that clicking another radio moves the Tab stop with it.

The recent-folder fallback changes too. `RecentFolder::Folder` returns an empty string when nothing is remembered or the remembered folder is gone, and the file dialog then opens in the working folder. It should return the writable documents location instead. The test compares against `QStandardPaths::writableLocation(DocumentsLocation)` rather than a fixed path, since that path differs per machine. The host test for the save dialogs changes in the same way.

I also need the two new includes, `QStandardPaths` and the selection-profile header. The renamed tests should say what they now pin down: reading order, Enter acting in the lists, and the question on close.